The data host service can hang when a provider's Run, executing from a polling timer on the main apartment, waits on something while its last player is removed. The rescan that follows waits for that same running poll, so the waits form a cycle that never ends. The service must keep working when this happens.

Today TimerQueue::DeleteTimer always calls WaitWhileRunning, so it blocks until any running callback for that timer finishes. The host's rescan deletes the polling timers of hosts that have gone. It does this on the assumption that the callback runs on the main apartment, and that the apartment keeps serving while the rescan's caller waits. That assumption breaks when the callback is itself waiting for its provider's Run, and that Run sits lower on the main apartment's stack than the task that asked for the rescan. The rescan then waits for the callback, the callback waits for Run, and Run cannot return. I don't want a detached thread or a refcount on the timer. I'd rather give DeleteTimer a choice between waiting and not waiting. Wait stays the default, so other callers keep their behaviour. The rescan passes DontWait, and the callback still under way either finds its host revoked or, for a changed interval, runs one more time.

The queue needs a test for the DontWait case. DeleteTimer has to return S_OK while the callback is blocked and not yet finished. The callback should then run on to its end, and the timer should not fire again, which means one call in total. For the host side I'll let the provider stub run a steerable hook inside Run. That hook removes the last player in the middle of a poll. The test expects the hosts list to be empty with Terminate recorded last, and a watchdog turns a deadlock into a clear failure instead of a hang.